Opening a file as the program's database is too trusting today. A file that is no database of ours is opened read-write: an empty file, or an SQLite database that belongs to another program, silently gets our tables written into it. A damaged file is accepted as long as its table list can be read, and every later query then fails. Each failure shows its own "Datenbankfehler" box, so a broken file can bury the user in dialogs. The wanted behaviour has four parts. No file changes unless the user agrees. Damaged files are refused with a clear message and the previous database stays open. A user action shows at most one database error box.

Right now checkCandidate opens the file on a separate QSQLITE connection with default options and runs SELECT COUNT(*) FROM sqlite_master. If that works, the file passes. initDataBase ignores isNew. So any file SQLite can read counts as a database, whether it is an empty file, another program's database, or one with broken pages. Because the connection is writable, SQLite may even create or touch the file during the check. Worse, a file shorter than the 100-byte header is treated by SQLite as an empty database it is free to write into. This is why the check has to look at the raw bytes first and must not rely on SQLite for that.

The checks go in this order, cheapest first, and stop before anything is written. Reject an empty name or a directory. Treat an existing zero-byte file as convertible. For any other existing file, read the first 16 bytes and require "SQLite format 3\0". Only then open it, and open it with QSQLITE_OPEN_READONLY when it exists. A file that does not exist yet is new, so the open should create nothing unexpected. After the open, I collect the table names and run PRAGMA quick_check(1). One finding is enough to refuse, and the message names it and suggests a backup. I'd rather use quick_check than integrity_check because opening has to stay fast on large files.

Next comes classification, which is skipped when isNew is set or the file didn't exist. Here I compare the tables against BX_Util_Global::tableGlobals() and tableName() for every entity type, case-insensitively, and ignore anything starting with sqlite_. Only our own tables means accept; an older version simply has fewer of them. No tables means an empty database, so ask. Foreign tables mean ask with a stronger warning. The asking lives in one helper, mayConvert, which puts the refusal text into openError. That way the existing toast in initDataBase reports it and the earlier database stays open. The switch runs under a wait cursor, so the helper swaps in an arrow cursor while the box is up and then restores it. Its default button is No. All messages but the one for an empty name or a directory use QDir::toNativeSeparators so paths look the way the user typed them.

For the flood of dialogs I'm adding reportDatabaseError on BX_DataBase. It always logs. It shows the box only if a flag is clear, sets the flag, and clears it with a QTimer::singleShot(0). That timer fires once control is back in the event loop, which means after the current user action is done. The timer is queued only after the modal box was answered, so the box's own event loop can't fire it during the action itself. endTransactionScope calls this instead of its own warning. The statistics write-back in BX_DB_EntitySpiel::writeCodesNow should use it too, falling back to the plain box when it has no database. Other direct "Datenbankfehler" boxes probably need checking as well.

Something related also needs attention in the table model. A damaged or foreign file can hold ids that are huge or text, and the current MAX(id)+1 would wrap or read as 0 and hand out the same id twice. initMaxId should only count integer ids that fit in an int. When the top is taken, nextId should search for the lowest gap, skipping pending and deleted entities.

The tests should extend failingFileKeepsThePreviousDataBase with a damaged project file, made by overwriting bytes at the start of its second page, and run it for both open and new. In each case the file's bytes must be unchanged, the settings and window path must still point to the first database, and the box must contain "ist beschaedigt und wird nicht geoeffnet". More cases are worth adding: an empty file and another program's database, each answered No (the file stays untouched) and Yes (it gets converted), plus a check that two failures in one action produce a single box.